Several files each keep their own copy of the rule for which train states count as moving, and they spell out the special nextTime values 7200 and 14400 as bare numbers. State 9 appears only as a literal. Copies like these drift apart. One shared, named definition is wanted next to the state enum.

The movement pass and the action code each define a private isMoving. The day-summary code has its own isMovingState. All three test stateRunning, stateShunting and stateEntering, plus a raw 9 that has no enumerator. The day summary compares nextTime against 7200, the save code against 7200 and 14400, and the instruction panel uses heldDeparture. I want one header to own all of this. I'll name 9 as stateMovingUnlisted, with a comment saying that the movement pass advances it but no rule sets it. I'll add a constexpr isMovingState beside the enum, plus nextTimeHeld and nextTimeNever.

Callers then drop their local helpers and use the shared names. The run-mode checks that sit next to them move to a run_mode header in the same sweep. The panel probably no longer needs play/commands.h. I'll keep 19000 as a local limit in the save code, because only the save split uses it. A test should check that isMovingState is true for 1, 2, 8 and 9 and false for 10 through 13. It should also check that the held and never values are unchanged, so save splitting behaves as before.